The editor draws every line in plain text. No syntax colouring is applied, whatever the file type. The editor's foreground and background are also fixed colours instead of coming from the highlighting theme. I want the visible rows coloured by the highlighter, including bold, italic and underline, and the base colours taken from the same theme so the page looks consistent. Colouring must stay correct after scrolling: a line lower in a file should look the same as it would if the view started at the top.

Right now `theme_colors` returns two hardcoded RGB values. `highlight_lines` ignores the hint and returns `min(count, lines.size())` empty piece lists, so `cells_of` never gets colour. The real highlighter exposes a foreground, a background and a `highlight_lines` taking a hint, a document of strings and a count. This file is meant to be the one place where UI types meet highlighter types, so the conversion belongs here. I convert `highlight::Rgb` to `tui::Color::rgb` and map the `FONT_BOLD`, `FONT_ITALIC` and `FONT_UNDERLINE` bits onto `tui::Modifier`.

The key point is state. Syntax highlighting carries context from earlier lines, such as open comments or strings. So I must always feed the highlighter from line 0 up to the last visible row, even though only rows from `scroll_row` onward are drawn. I could keep the old shape and return a list for every line up to `end`, but then the caller holds empty entries it never uses. Instead I replace `highlight_lines` with `highlight_rows(hint, lines, first, end)`. It returns only rows `first` to `end - 1`. The caller in `draw_editor` then indexes with `r - b.scroll_row`, and the header comment changes to match.

Edge cases: I clamp `end` to `lines.size()`. If `first` is at or past `end`, the loop yields an empty result. I assume `spans` has an entry for each of the first `end` lines; that needs a check against the highlighter. Span backgrounds are dropped, since the theme background already fills the area. A test should check that a scrolled view's pieces for a row equal the pieces that row gets when drawing from the top, that the result length is `end - first`, and that the font-style bits map correctly.